When a seek checks whether the record behind an index entry still holds that entry's key, it evaluates the whole key expression for every entry it passes. That is costly on busy shared tables. The check should get cheaper while giving exactly the same answers for every kind of key and FOR condition.

Today `position_from_index`, when it collects stale entries, calls `order_key` on the record and compares the result with `o.ntx->current().key`. Building the key this way evaluates the expression each time, even though most keys are just fields, folded fields, or numbers in `STR()`/`STRZERO()` joined with "+". I'll add `holds_key(o, rec, r, key, holds)` to stand in for that comparison. It first asks `plan_holds`, which compares the key with the record's stored bytes using a plan built from `Expr::key_parts` and kept on `Order`. `plan_holds` returns 1 or 0, or -1 when the bytes cannot decide, and on -1 `holds_key` probably falls back to `order_key`. Keeping the evaluated path as a fallback, rather than replacing it, keeps any unusual expression correct.

Numbers are the tricky part. A stored text counts only when it has the layout this system writes (checked by `plain_number`: at most 15 digits, no "-0", strict for `STR()`). Anything else, such as left-aligned text or leading zeros, must give -1 so that it still holds its value's key. Other edge cases are `STR()` too narrow for its number, which gives "**", and case folding, which needs the cp850 tables. The FOR condition still has to be checked. The test should cover every key kind, including changed, extra and no-longer-matching entries.